Several test files each define their own local helper for starting a level under the same name, `started`, and some share other helper names too. Each version differs: different seeds, different parameters, and in one case god mode is switched on. This clashes once test sources are compiled together or pick up shared support helpers. In the weapons tests, the helper's name also says nothing about which setup it gives. I want every file's local helpers to have distinct, descriptive names, so the suites build together without ambiguity. Every test must keep exactly the same behaviour and results.

In the weapons tests, a file-local helper `started(Family)` seeds a `std::uint64_t` with 11 and returns `testing::start_family(family, seed)`. Nearly every test here calls it: the gun cadence tests, the Gunmen single-shot test, both spear tests, and the loop over cases in `HeroWeapons.HisOwnShotsAndSpearNeverHarmHim`. Other test files have their own `started` too. The slots tests use seed 13. The robots tests take a seed defaulting to 3. The movers tests take a `CompiledLevel`, start play with seed 51 and turn on god mode.

Each of these sits in an anonymous namespace, so each is fine on its own. The trouble probably comes when several test sources end up in one translation unit, or when a shared support header brings in helpers whose names overlap. Then there are redefinitions, or overloads that quietly resolve to the wrong one. The robots file starts pulling its no-keys constant from a shared steps header and has to give up its own names for it. That suggests shared names are what breaks things.

I could fold all the `started` variants into one shared helper, but they are not the same function. The seeds differ, one overload takes a compiled level, and one enables god mode. Merging them would either change what the tests run or need a helper full of options. The tests' expectations depend on these exact setups: fire frames, shot positions, and spear arcs all follow from the seeded start. So I rename each helper to something local and descriptive, and leave its body alone. Here `armed_level` fits, since every caller wants a level where the hero has a gun or spear. Seed 11 and the call to `start_family` stay exactly as they are.

The other files get the same treatment under their own names: `slots_level`, `robots_level` and `movers_started`. Where a local name collides with a shared one, it changes too. The slots file's `frames` becomes `slot_frames`, and a `Case` field with the same name follows it. In the robots file, `WAIT` becomes `WAIT_STEP`. In this file, every call site of `started` has to change, including the one inside the loop over cases. The local `frame` helper keeps its name for now. Whether it could also collide with a shared steps helper still needs a look.

No new test is needed, because nothing about behaviour changes. What matters is that every weapons test still passes with identical results. That pins down that the renamed helper gives the same seeded start. The test sources also need to compile together without ambiguous or duplicate names.